When I open the shape dialog and press OK without touching anything, ALPHA and the table values come back rounded to the ten digits that were displayed. That quietly changes stored data. Any field left exactly as shown should keep its stored value at full precision.

Today afterSetTable writes alpha into alphaLineEdit as QString::number(alpha, 'g', 10), or clears the field when showAlfa is off. afterStore then parses the text back with toDouble. A value that needs more than ten significant digits therefore loses precision on every open-and-OK round trip. The node table in NodeTableDialog and several other dialogs (quake, control options, member type) have the same display-then-parse loss. So I am putting a shared helper, ShownValue, in its own header and using it everywhere. It remembers the exact value next to the text it displayed. On read, it returns that value if the text is unchanged; otherwise it parses the text.

I am keeping the toDouble fallback rather than parsing with more digits. Showing 17 digits would clutter the field and would still not cover combos whose stored index is out of range. When ALPHA is inactive, the field is cleared and forget is called. Without that, a value remembered from an earlier showing could come back, when an inactive ALPHA must still be stored as 0. Tests should pin down three things: an untouched field keeps a value with more than ten digits, an edited field takes the typed value, and an inactive ALPHA saves 0.